The new Milky Way drawing option can be switched from the keyboard, the toolbar and the settings dialog, but the choice is forgotten between runs. It should be saved with the other drawing options and read back on start, so the user's choice holds.

The settings file already handles RealisticSky and Refraction the same way in two places. WriteValue picks the value to write by name, and LoadSettingsFrom reads each option with ReadDrawOption before closing the key and repairing bad entries. MilkyWay is now a field on the sky model and feeds DeriveShowFlags, but neither path knows about it. So a saved MilkyWay is never written, and whatever default the model starts with comes back every run. I will add one branch to WriteValue that writes it as an integer, and one ReadDrawOption call in LoadSettingsFrom next to the others. That way it is treated as an on/off draw option, not a field with its own checks, and it follows the same rules for missing or bad values that the other switches use.

One thing to be careful about: a first run with no saved key must keep the model's default. The startup test expects the Milky Way bit on then, so ReadDrawOption probably leaves the value alone when the key is absent; I still need to check that. A test should save MilkyWay as 0, reload, and confirm it stays 0 and its ShowFlags bit is clear. It should also confirm that a missing key leaves the bit on.